When tobin converts a text dataset to binary, it copies every itemset exactly as written. Itemsets with unordered or repeated codes therefore reach quivrel, but quivrel requires ascending, duplicate-free itemsets. tobin should write each itemset sorted ascending with every code kept once, so any text dataset becomes a valid input.

Today run_tobin parses the text into a flat vector of 32-bit words and then writes those words as they are. Items are non-negative and separators are negative. Nothing puts the items of an itemset in order or removes repeats. quivrel reads runs of equal codes and unordered itemsets in its own way, and a user converting hand-written data gets no warning. I want a normalising step in the header next to write_text. It should take a well-formed word vector, sort each itemset and apply unique, all in place. run_tobin calls it after parsing succeeds and before the bytes are encoded. Keeping it a separate function, rather than burying it in parse_text, means totext and other callers still see the data exactly as written, and tests can call the step directly.

The compaction works with a write index and the start of the current itemset. Every negative word closes an itemset: sort the range, unique it, then append the separator, so the itemset and sequence markers stay where they are. Empty itemsets and empty sequences pass through unchanged. The header comment on run_tobin should state the new guarantee. Tests should pin down an unordered itemset with repeats (for example 3 1 3) becoming 1 3, separators keeping their places, and empty itemsets and sequences surviving.